On the command line, a stop asked for by a signal while a record loop or a related-tables item sits in a long database call should break that call, just as the Stop button does in the graphical application. The run must then end as a stop, not as a failure caused by the broken call's error. Graphical runs must keep behaving exactly as they do now.

Today `TIterativeConverter::Execute` and `RunRelatedItem` build a `TBreakScope` directly from the loop's own stop test and `PumpsMessages`. On the command line that test only turns true once the installed handler has run and called `Running->Stop()`. The handler is a message pump meant for the GUI thread, and the command-line one does nothing but hand on a stop. So a signal becomes visible to the waiting call only by pumping that handler, and the call's break and the executor learning about the stop are probably not ordered. I want `SetProcessMessagesHandler` to take an optional `StopPending` test that any thread can ask. When it is present, `LoopBreakScope` builds the scope without pumping. The watcher's stop test becomes "loop stopped or stop pending", and the handler runs once after a broken call ends, so `Stop()` reaches the executor before the call's error unwinds.

If no handler is installed, or the loop doesn't pump, the scope behaves as before. A handler without `StopPending` (the GUI) keeps pumping while waiting. Clearing the handler also clears `StopPending`. Because the watcher thread now reads the signal flags, the `volatile sig_atomic_t` globals become lock-free `std::atomic<int>`, with a `static_assert` that they really are lock-free. A test should block a database call, request a command-line stop, and check three things: the call breaks, `StopRequested()` is already true when the error surfaces, and the GUI path is unchanged.